The mesh geometry code names its constants inconsistently with the rest of the project. The file-local value of pi, the box-side bit flags used by addBox, and the many scene constants for the door, podium, tablet and lava are all spelled in lower camel case. That makes them look like ordinary local variables. The code should follow one naming style, with constants and enumerators starting with a capital letter, so readers can tell fixed values from variables at a glance. The generated geometry must stay exactly as it is.

In this file the anonymous namespace holds a constexpr double called pi. addEllipsoid uses it to turn slice and stack indices into the angles theta and phi. addBox builds each of its six faces through a small lambda named side, which only emits a face when its flag is not set in the skipped mask. The six calls pass skipNegX through skipPosZ, which are enumerators of the unscoped BoxSide enum declared in the header. That header also names the default argument keepAllSides. So the problem is not behaviour but naming: constants and enumerators share the lower camel case used for parameters and locals, like lo, hi, theta and phi.

The convention I'm moving to capitalises constants and enumerators, giving Pi, SkipNegX and so on, and KeepAllSides for the default argument. I'm doing a plain rename rather than moving the flags into an enum class. An enum class would break the implicit conversion to unsigned, and that conversion is what lets callers OR flags together and lets addBox test skipped & flag. Keeping the enum unscoped and its underlying type unsigned keeps every call site and default argument working. I'm also not swapping the local pi for a library constant. Whether one is available depends on the language standard in use, and that is a separate decision from a naming cleanup.

The rename has to reach every user in the same step. In this file that is the six side calls in addBox and both angle formulas in addEllipsoid. In the header it is the enumerator list and the default value of addBox. In the room-building file it is every constexpr scene value and every SkipNegX argument: WallX, LeafZ0, BandHeights, PodiumTiers, TabletTop, LavaY, LavaColumns and the rest. That file also uses a floor height, now spelled FloorY, which is defined somewhere else. Its declaration has to be renamed too, and I still need to check where it lives. I'll also search for any remaining lower-case uses of the old enumerator names, since other builders probably pass them to addBox. One wrinkle is that Pi, once capitalised, could collide with a macro or another global of the same name. It is confined to the anonymous namespace, though, so the risk is small.

The numeric values, the bit positions 1u << 0 through 1u << 5, and the corner order of each face all stay the same. The vertex and face output should therefore be identical.

A test should build the door, lava and ellipsoid meshes and compare face counts and vertex positions with what they produced before. It should also check that addBox with the default argument emits six faces and that SkipNegX removes exactly the low-x face. That pins down that the renamed flags still map to the same sides.